The statistics window class has grown too large to work on comfortably. It builds both chart bands and their print buttons, both pages with every radio group, label and button, the shift-error and WPM panels, the summary report panel, and the switch-user panel, all inside one class whose header lists dozens of raw widget pointers. I want the window split into smaller, self-contained pieces, each owning its own widgets, so the window only coordinates them. Nothing the user sees or does should change. The header should say where each concern now lives, and it should stop depending on keyboard nationality types.

Right now the window holds everything itself. It keeps the two band widgets, the four BarChartView charts and the two print buttons. Each page has its own RadioGroup members: key period, key section and characters on one page, overall section and overall period on the other. Both pages share a PageControls struct with switch-user, current-user, view-report and close. There are also six QLabel members for the right and left shift figures, WPM and percent correct, and a bare QFrame for the report show panel. The private helpers match that: buildBands, buildKeyChartsPage, buildOverallPage, buildUserControls, resetCharts, raisePrintButtons, showShiftErrors, fillShiftErrors, applyPanels, printChart, plus accessors like keySection and overallPeriod that read the radio groups.

The problem is that the window mixes layout with coordination. The public slots, such as buttonViewReportClick, the switch-user handlers and the chart steps, are the real behaviour. The widget bookkeeping just gets in their way. So I'll group the widgets by where they sit. The bands, their charts and their print buttons go into a ChartBands value member, since there is only ever one and it lives as long as the window. Each page becomes its own widget class, KeyChartsPage and OverallChartsPage. Each page owns its radio groups, user controls and side panels, and reports the section, period and group it has selected. The report's show frame becomes ReportShowPanel. That leaves the window with m_bands, m_pages, two page pointers and the three panels.

I could simply move the code into more .cpp files and keep one class. That would shrink the files but not the header, and the window would still reach into every label. Splitting by ownership keeps the state where it is drawn. For the same reason I'm splitting the window's own code into StatisticsWindowReport.cpp and StatisticsWindowSwitchUser.cpp. The header comments will point at those files, and buildReportPanel and buildSwitchUserPanel will sit next to the slots they serve.

The keyboard/Nationality.h include was there because the window itself dealt with character groups. Once the key page owns the characters radio group, the window no longer needs it, so I'll include progress/ChartBands.h instead because m_bands is held by value. The QFrame, QLabel and QPushButton forward declarations can go. BarChartView and RadioGroup give way to the new page and panel classes. currentPage, sessionTotals, heading, arrangeBands, arrangeOrClick and applyShiftErrors stay on the window because they tie the state machine to the pieces.

Some edge cases need care. Showing and hiding the shift-error figures has to behave exactly as before across every ShiftErrorsMoment, including the refresh when another student's file is viewed. The print buttons have to stay raised above the charts after the bands are rearranged. The per-page "View Report" and close buttons must still reach the same slots. The current-user label on both pages must update after a switch. The initial chart reset that resetCharts used to do now belongs in ChartBands, and it must still happen before the first Refresh. Every call site in the window's .cpp files and in any code that touched these members needs a look. The build files need the new sources added.

Tests should pin down that behaviour is unchanged. Each page should report the section, period and group its radio groups select. The shift-error labels should be visible only when the moment calls for it. Clicking a print button should print the chart in front of its band. Switching user and viewing another report should still update both pages' user labels and rebuild the report.